The data grid has two gaps. First, when its in-place editor is opened without a keystroke (Enter, F2 or a click), typing changes the cell's text but never puts the record into edit mode the way typing straight into the cell does. A read-only record can therefore show text it will never hold. Second, in a multi-select grid, moving to another record with Up/Down, PageUp/PageDown or Ctrl+Home/End keeps the earlier marked rows. A plain key move should drop those marks, and a Shift move should keep them.

Today the editor's text can change while the record is not in edit mode. That happens whenever the editor was opened by Enter, F2 or a click rather than by a typed key. The grid then either posts nothing or shows text it cannot store. I will hook the editor's textEdited signal. If the data link is already editing, I do nothing. Otherwise I try CanEditModify inside Guarded, so a refusal is caught there and does not escape the signal. If editing still doesn't start, I put the selected field's Text back (empty when there is no field) and clear the modified flag. I use textEdited rather than textChanged because the reset calls setText, and textChanged would fire again on that programmatic change.

In KeyDown, the record-move keys currently move the record but leave selectedRows_ untouched. When dgMultiSelect is on and Shift is not held, I will clear selectedRows_ before the switch for Up, Down, PageUp, PageDown, and Home/End with Ctrl. Home/End without Ctrl move between columns, so they do not count as a record move. The grid test should pin down that a Shift+Down keeps the two marked rows and a plain Down drops them all. The console tests should cover a name typed into the editor and not posted, which depends on the editor actually putting the record into edit mode.